The "Store & Transmit Layout" and "Store & Transmit Picture" buttons each carry their own copy of the same guard, button disabling, shutdown check and final "OK" handling, and these copies can drift apart. Both actions should behave identically apart from which files they send. The wait for each file also spins the CPU while it polls for events.

Today OnTransmitLayout and OnTransmitPicture repeat the same frame. Each checks m_sending, disables the buttons, holds m_alive, runs BeginAction, returns early if the dialog died, re-enables the buttons and shows "OK". The only difference is the files. One sends tvxdef.ini. The other walks PictureList(GetLayout()) and breaks on the first failed SendFile. I want one routine that takes the list of names and runs the store and then the files in order, with each handler reduced to one call. The loop stops as soon as done turns false. An empty picture list still reports "OK" when the store succeeds, the same as the current empty loop. A destroyed dialog must still return before any member is touched.

Wait busy-polls Pending, Dispatch and ProcessPendingEvents. I switch it to running the wxGUIEventLoop and keeping it in m_waitLoop. That member probably needs declaring in the header, and whatever marks the file over or handles a cancel must exit that loop. Without wxTheApp the wx/app.h include can go. Tests should drive both buttons against a real receiver process. They should check that "OK" appears only when every file arrived, and that an unreachable address or a cancel ends the action without it.